Path lookups in the gas network code work from section rows and node names. Each call re-derives feeders by walking names and has to guard against loops on its own. The scheme layout and the network result already carry a computed tree of the sections, so path queries should run on that one tree of node and section indices. The aim is one consistent view of the network, with loops turned away when the tree is built rather than in each walker.

Today `pathTo` takes the raw span of `NetworkSection` and a node name. It walks feeders back from the name and returns `std::size_t` indices. It has to handle three cases itself: the source, a name no section mentions, and a walk that comes round to the node again. The layout now exposes its node names, from/to and source through a shared `tree`, and `NetworkResult` gains a `tree` too. Doing the name walk a second time is redundant and can drift from that structure. So I change `pathTo` to take a `NetworkTree` and an `Index` node, returning `std::vector<Index>`. It is empty for the source and for kNone. The loop case goes away, because `treeOf` already refuses loops. `PressureProfile::sections` switches to `Index` to match.

`longestPathLength` keeps its span but should read `result.tree`. It returns 0 when that tree does not belong to the given sections. Callers and tests have to fill `result.tree` and each end's `nodeIndex`. Tests should pin down the same paths by index, empty results for the source and for unknown names, and `treeOf` rejecting a loop whether or not a source is given.